The root object has no operator feed. Report lines (events, errors, GUI notes) go to a single callback installed by the headless program, which prints them with a kind prefix. Nothing writes them to a feed file and nothing keeps hub statistics. The root should own a real operator feed with statistics, built after the lists and before the hub. Feed lines should still reach the console exactly as the feed file holds them, and reports made before the feed exists or after it is gone must not be lost.

Today TKavroRoot keeps a TFeedSink and routes ReportEvent, ReportError and ReportGUI through a private Report that hands a TLineKind and the raw line to that sink. The headless program turns the kind into a word and prints "Kind: line". That was only a stopgap "until the operator feed exists". Now I want THubFeed to own formatting and the feed folder, and a TStats object to exist alongside it.

I build stats_ and then feed_ in Build() right after BuildLists(). The feed needs settings, language and the nick list, plus the stats, and its folder comes from ProgramPath(kFeedFolder, ""). This happens before hub_, so the hub can post to the feed while it runs. In the destructor I free them in reverse: after hub_, feed_ and then stats_. I drop the kind enum entirely. The feed formats each line, and the root only forwards the finished text. So the sink becomes a TLineSink taking a string_view. The feed's own sink calls lineSink_ if one is set. The headless PrintLine then just prints the line and flushes, and SetFeedSink becomes SetLineSink.

The edge case is the window before the feed is built and after it is reset. Settings load runs before BuildLists, so errors reported there come before feed_ exists. Each Report* therefore falls back to lineSink_ with the bare line when feed_ is null. I also expose Stats() and Feed() accessors. Tests should check that an early report reaches the sink unformatted, that a later report goes through the feed and reaches the sink, and that teardown does not crash while the hub posts during its reset.